Nothing guards what the Help button on the login window shows. Clicking it should display two messages, in order: the contact line for Team Vornhelm, then the privacy statement. Both should appear under the Larkspan title. Without a test, a reorder, a dropped message or a wrong title could go unnoticed.

Help on the login window is PushButton11. It probably shows two message boxes, one after the other: a contact line that starts "Questions? Please contact Team Vornhelm at ", and then a privacy text that starts "Privacy Policy" followed by two carriage returns. Both boxes carry the "Larkspan" title. The other tests here already load the window with Form_Load and read what it showed through Recorded(), so I write the check the same way and do not build any new harness.

I clear the recorder after Form_Load, so that anything shown during load does not count. Then I click the button and expect exactly two messages. I check the order and only the start of each message, because the full contact address and the policy body are long and change more often. I also check that every recorded call has the "Larkspan" title. The recorder and its calls/title fields probably already exist, but that still needs a look.